Brightness sent to an external monitor is always scaled as a percentage, but brightness read back from it is divided by the monitor's own reported maximum. On a monitor whose luminance maximum is not 100, the value that arrives is not the value that was asked for, and reading it back gives yet another number. Brightness should go out on the same scale it comes back on. Callers such as display recovery also need to learn whether a brightness they set actually took. Today there is no way to find out, for a monitor or for the built-in panel.

Today setBrightness maps the requested value to a DDC fraction and hands queueWrite the result of percent(), which is the fraction times 100, rounded. The brightness() read, however, computes current / max from the monitor's reply. A monitor that reports a maximum other than 100 is therefore written on one scale and read on another. Every read-then-write cycle can drift, and a fraction near the top may exceed what the monitor means. For the built-in panel the return value of the set function is thrown away, so a failed write looks like a successful one.

The read already has the maximum in hand. I'll record it in maxima_ under monitorsMutex_, mark the display readable, and call answered() so the engine knows the link works. The conversion moves out of this file. queueWrite receives the raw fraction plus a flag saying whether to use the monitor's scale, and the queue side resolves the maximum when it builds the frame. Volume keeps the percentage scale: it passes false and no handler, and percent() goes away here. I considered converting to the monitor's scale in setBrightness itself. I'm not doing that because the maximum may not be known yet on the calling thread, and reading it there would block. The DDC queue is the place that can afford the read.

To report whether a value took, setBrightness gains an optional LandingHandler, defaulting to null so existing callers are unchanged. For the built-in panel, the value counts as landed only when the set call returns 0, a getter exists and succeeds, and the read-back is within kPanelStep (0.011) of what was set. That tolerance allows for panels that quantize. A display with no ddcService has nothing to send, because the overlay on the main queue is all there is, so it reports landed right away. A monitor with a DDC service passes the handler along with the write. The queue side decides the outcome after acknowledgement and, where the monitor is readable, after a read-back. The handler is only ever told through tellLanding, so it runs on the main queue as the header promises. Folding means a replaced value reports whatever the newer value did.

Edge cases to watch. NaN and out-of-range input are still clamped first. A missing lookupGetBrightness must count as not landed rather than landed. The early-return path for the panel must still return after telling the handler. The recovery controller probably depends on these answers to decide whether a display is still owed its light, so its use of the handler needs a look.

Tests should cover several cases. A monitor reporting a maximum of 255 should receive round(fraction × 255) after a read, and a percentage before the maximum is known. Volume should still go out as a percentage. For the panel, a set returning nonzero should report false. A read-back off by more than the step should report false, and one within the step should report true. A display with no DDC service should report true. Calling without a handler should behave exactly as before.